The picture viewer shows every picture at its actual size only. A large radar or satellite image cannot be seen whole, and a detail cannot be enlarged. The mouse wheel also moves by a small fixed step instead of following the desktop's scroll setting.

I want Ctrl+wheel to zoom around the pointer. Ctrl+= or Ctrl++ should zoom in, Ctrl+- zoom out, Ctrl+0 fit the picture to the window, and Ctrl+1 return to actual size. The status text should say "适应窗口 N %" while fitting.

When a refreshed picture has the same size, it should keep the current zoom and place. Otherwise the view should reset. While fitting, the picture should be fitted again.

Dragging should follow the pointer exactly at any zoom, with grab cursors. Scrolling should reach the last pixel at every zoom.

Today the viewport treats one wheel notch as one arrow step of the bar. The existing test pins this as 100 twips per notch, so three notches give 300. That ignores how far the desktop says a notch should scroll. There is also no zoom at all: the image box is the picture's size, the bars' ranges come from that size against the viewport's inner area, and dragging moves the box by the dragged pixels. Since zoom, fit and view-keeping are new behaviour across the viewport, the window and the picture keeper, the viewport tests have to grow to describe it.

For the wheel, I want a notch to move QApplication::wheelScrollLines() lines of the viewport font's line spacing, converted to twips. The test then states lines per notch and computes the expected value from the same sources, rather than hard-coding twips that depend on the platform's font. I am dropping the three-notch row for a two-notch one and halving the horizontal wheel to one notch. A notch is now much larger than 100 twips, and the 1400×1100 picture probably leaves too little range for three lines times three without clamping at the bar's maximum. The keyboard pan test in the main form's suite has to move the same way: arrow keys move about three lines, and Page Down moves most of a viewport.

Zoom has to keep the image point under the pointer fixed. I take the point in image pixels from the bar values, the frame width and the old zoom. After the new zoom, I set the bars so that the point lands back under the anchor. A test helper that maps a viewport point to an image point gives an independent check after one Ctrl+wheel step to Viewport::kZoomStep. I allow about a pixel and a half for rounding to whole twips. Zoom is clamped between the smaller of 1 and the fit or smallest zoom, and kLargestZoom. If the enlarged ranges are more than the bars can hold, that zoom is refused and the old one restored, rather than leaving broken bars.

Fit must not enlarge a picture that already fits. For a picture that does not fit, it uses the inner area less both frame sides, scaled by the device pixel ratio. The test checks that the whole image box lies inside the inner area. It also checks that the box nearly touches one side, that the proportions hold for both a wide and a tall picture, and that Ctrl+1 restores 1.0 and leaves fit mode.

The ranges test zooms out twice, in three times, and in twenty times, which should stop at kLargestZoom. At each level it scrolls to the maxima and requires the box's far edges to meet the inner area's within a pixel, so rounding in the range computation cannot hide the last row or column. The view-keeping test presents through the window's showPicture, as the display command does. Same size keeps zoom and both bar values. Another size gives zoom 1 at the origin. Fit mode fits again.

Dragging while zoomed must still move the box by exactly the dragged pixels. The cursor must be a closed hand during the drag and an open hand after it, which the test reads from the surface's parent widget.